The function editor in the analysis mix window keeps its own private copy of the operator buttons (+, -, *, /, ^, %, parentheses), the Math/Trigon/Stat function popup groups and the argument hints for functions such as HYPOT or RANDG. Other places that build expressions need exactly the same operators and function catalogue. As things stand they would have to copy these tables and keep them in step by hand. We want one shared definition that every expression editor reads from, so that the lists and hints cannot drift apart. The editor itself must look and behave exactly as it does now.

Today the editor defines everything in an anonymous namespace at the top of the file. `kOperators` is a table of pairs of C strings, a component name and a caption, such as "BtnPiu" with "+" or "BtnPot" with "^". `functionGroups()` returns three `FunctionGroup` entries whose captions are `const char*` and whose functions are `QStringList`s. `functionHint()` is an if-chain that returns a hint text for HYPOT, LOGN, POWER and RANDG, and an empty string for every other function. `MakeOperators`, `OperatorButton` and `MakeFunctionsPopup` read these tables and wrap each C-string field in `QString::fromLatin1` or `QLatin1String` wherever a string is needed.

Because these definitions sit in an anonymous namespace, no other translation unit can reach them. Any other editor that offers the same operator bar or function popup would have to copy the tables, and the copies would drift the first time someone adds a function or rewords a hint. The fix is to move the data into a small shared analysis module, probably under the name `analysis/FunctionMenu.h`, and have this editor include it. The shared module exposes `ExpressionOperators()`, which returns records with `Name` and `Text`, and `FunctionMenuGroups()`, which returns records with `Caption` and `Functions`. `FunctionMenuHint()` keeps the hint lookup.

I could export the existing raw `const char*` tables as they stand, but then every caller would keep repeating the Latin-1 conversions. Records with `QString` fields let the loops here assign `op.Name`, `op.Text` and `group.Caption` directly, and the same holds for whichever editor uses them next. The same consolidation runs through the statistics side. There, `TCustomStatistiCalc` gains `JoinArguments` and `SplitArguments`. The statistics form then builds the " | "-joined text from `StatArgCount(stat)` instead of checking whether its second edit box is enabled. Both changes aim to put the knowledge in one place instead of inside each form.

The point that breaks easily is naming. `OperatorButton` finds a button by matching the operator text and then calling `FindComponent` on the matching name. The menu items are named "PopFunc" plus the group caption, or "PopFunc" plus the function name. The shared tables therefore have to keep the exact names, captions and order: "BtnPiu" through "BtnCls", and the captions "Math", "Trigon" and "Stat". Otherwise lookups return null, or a name from a group collides with a name from a function. The buttons are laid out 22 pixels apart in table order, so the order also decides where each button appears. The hint strings must keep their exact wording, and every other function must still get an empty hint.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other editor that currently keeps its own copy of these lists needs a look, so that it can switch over too. Nothing else in this editor's event handling changes: `BtnOperatorClick` and `PopFuncClick` stay bound as before.

A test should build the editor and check the following. Each operator button exists under its expected name and caption, in the expected left-to-right order. `OperatorButton("^")` resolves to the button named "BtnPot", and an unknown operator gives null. The popup has exactly the three group submenus, each holding the expected function items. HYPOT, LOGN, POWER and RANDG carry their hint texts, and a function such as ABS has an empty hint. A separate check should pin down the shared lists themselves, so that a future edit to them is a visible, deliberate change.